The command-line tool can filter records and act on them (trim, herd code, merge), but it cannot show me which rows a filter selects. To see the rows I have to open the grid. I want a way to print, for one record type, the rows the grid would show. It should take the same optional field/operator/value filter, plus an optional sort column in either direction. The output should be CSV on standard output with a header row, quoted as in our CSV exports, so scripts can read it. Bad arguments should fail with a usage error.

Today the CLI has commands such as trim, herdcode and merge. They build a FilterState from the positional arguments through filterFrom, then a FilterQuery from that state, but nothing prints the selected rows. The Exporter already turns a query into CSV lines, including the header and the quoting. ExportCSV only writes to a path, though: it creates a TextWriter on the file and commits it at the end. So the gap is a command that reuses the grid's query and the CSV writer, and sends the result to stdout.

I'll add a list command that uses GridModel::rowsStatement(query). With that, the row order and case handling match what the grid does, and I don't have to build a second SELECT that could drift from it. In Exporter I'll move the body into a private writeCSV that takes a TextWriter, and add an overload that writes to an open QIODevice with titles always on. That's better than writing a temporary file and copying it out. The CLI opens stdout with a QFile. The --sort and --desc options get registered, and they are rejected on other commands the same way the save options are. --desc without --sort is a usage error. The sort column is checked with GetFieldType, so an unknown field fails as a normal error, not a usage error.

Edge cases. Sorting ignores case and keeps ties in insertion order, so 'A' comes before 'a' and 'b' before 'B', and NULL sorts first. A text value holding a comma and quotes must come out CSV-quoted. The test needs that field to shift the column index by one when it parses the line. Every line, the last included, ends in CR LF.

The test puts six rows into table 104 and checks the HerdCode and CellCount pairs for several cases: a plain sort, an eq filter with a descending sort on CellCount, gt, and empty. It checks the header prefix and the trailing CR LF. Exit codes are 2 for a missing table, for --desc alone, and for --sort on stats, and 1 for an unknown sort column.